Selecting bits with a computed index goes wrong for very large values. An unsigned index with its top bit set behaves as if it were negative, so it can pick real bits (for example in a vector with negative bounds) instead of selecting nothing. Extreme indices can also overflow the position arithmetic. Simulation should follow the index's declared signedness and stay well defined for every index value.

Today `eval_code` casts the SEL operand to `int64_t` and passes it to `select`, which adds `in.k` to it. An unsigned index of 2^63 or more therefore becomes a negative position. If the vector's range reaches below zero, that position can land inside it and return bits that should not be selected. Adding `in.k` to an index near the int64 limits is signed overflow. The SEL instruction carries only a direction bit, so `select` cannot tell a signed index from an unsigned one.

My plan is to have `select` take the raw `uint64_t` and convert it through the new kernel helper `index_position`, using flags bit 0 to mark a signed index. A signed index (probably already sign-extended by `emitIndex`, which I still need to check) is clamped. An unsigned one is capped at the positive limit. Any position that far out selects nothing, so clamping to ±2^40 gives the same result while keeping sums of a few positions far from overflow.

The compiler has to set that flag bit for element and range selects. `constantIndex` and lvalue resolution need the same rule, which means a signedness field on lvalue parts.

Tests should cover an all-ones 64-bit unsigned index into a vector such as [3:-4], a negative signed index, and indices near the int64 limits combined with a nonzero `k`.